In the warrior editor, the source pane is a bare monospaced text box, and the compiler's error pane is a dead list of messages. When a compile fails, the user has to read the line reference in the message and then hunt for that line in the source by hand. Wanted: choosing an error message, by clicking it or moving onto it with the keyboard, should select and visibly mark the source line it refers to, and highlight the chosen message. The source pane should also show line numbers and Redcode colouring, so the pair can be read together.

Today BuildControls makes MemoSource a plain QPlainTextEdit with no wrapping and the system fixed font, and MemoErrors only gets refilled by ButtonCompileClick through ShowLines. Nothing reacts when the user picks a line in MemoErrors. I want a dedicated editor widget for the source that draws line numbers, colours Redcode and can mark one line. The header then declares MemoSource as that type. The no-wrap and font settings belong inside the widget rather than being repeated here, but I still need to confirm that it sets them.

The trigger needs care. If I simply listened to cursorPositionChanged on MemoErrors, refilling the pane after every compile would count as a choice and mark a stale line. So I only react to cursor moves while MemoErrors has focus, which covers the arrow keys, and I add an event filter on its viewport for MouseButtonRelease. I filter on the viewport because mouse events reach it and not the editor itself. The filter always forwards to QDialog::eventFilter, so the click still behaves normally. A click can fire both paths, but that does no harm because ErrorLineChosen gives the same result each time. ErrorLineChosen maps the current block's text to a source line with a shared helper. A result of -1 clears both marks, and compiling clears them too, so an old mark never outlives its messages.

A test should check several things. A mouse release or keyboard move in MemoErrors marks the matching source line. A fresh compile leaves nothing marked. A message with no line reference selects nothing.